A slide show can be stopped while a slide is still being painted in, because the transition lets window messages through. The show then still starts the slide's sound and, when stepping with Next or Back, re-arms the timer, so a closed show keeps playing audio or advancing. Separately, the slide display catches every exception, not only image decode failures. A stopped show should stay silent and idle.

Today ShowTimerTimer sets the interval, updates the status and calls DisplaySlide. It then unconditionally plays the slide audio when music is enabled and moves NextSlide on. DisplaySlide runs the transition in PlaceImage, and during that transition window messages get processed. So the user can close the window mid-slide, and when control comes back the code still starts a sound for a show that has ended. Next1Click and Back1Click have the same problem: they remember whether the timer was armed, step, and then re-arm it blindly. They also have the case where stepping past the last slide of a non-looping show ends it. I will check isVisible() right after DisplaySlide and return early if the window is hidden. I will also arm the timer only when it was armed and the window is still visible. Checking visibility is simpler than adding a stop flag, since closing or ending the show hides the window.

In DisplaySlide, catching std::exception also swallows unrelated failures and shows them as decode messages. I will narrow the catch to ImageLoadError and report its text(), which probably already holds decoded text, so no fromLocal8Bit conversion is needed. Tests should check that closing during a transition starts no audio, and that Next past the end of a non-looping show leaves the timer inactive.